When a transaction has already been added to the accounting package but its ID could not be saved, a later run should save that ID rather than add a second transaction. The send and update paths each handle this retry separately, and they no longer agree. The send path never removes the old transaction that a retried replacement was meant to replace. The update path tries to finish a replacement even when there was no old transaction. Both paths should handle the retry the same way, so no stale transaction is left behind and no pointless cleanup is attempted.

Right now both sendRow and updateRow look up the invoice in unstored_. When they find it, they copy the Unstored entry, put its newId into row.qbRef, call storeId, and on success mark the row kSuccessful. The two copies differ. updateRow always calls finishReplacement with the entry's oldId and oldKind, even when oldId is empty. sendRow never calls it. So if an entry that carries an old ID ends up being retried on the send path, the old transaction is probably never deleted. And on the update path, finishReplacement is called when there is nothing to delete. The cause is plain duplication that has drifted, so the fix is to have one piece of code handle the retry.

I'll add a member storeUnstored(row, queued) that returns std::optional<bool>. It returns nullopt when there is no entry for row.invoiceId, so the caller carries on and adds a transaction. It returns false when storeId fails again and true once the ID is stored. It calls finishReplacement only when added.oldId is not empty, so one rule covers both paths. I'm choosing an optional over a plain bool with an extra out parameter because each caller then shrinks to a single line, "if there is a stored result, return it." A tri-state enum would say the same thing but adds a type for no gain. The lookup uses constFind, so it searches once instead of doing contains and then value.

sendRow has no queued parameter, so it gets a local flag to pass in. Whatever finishReplacement reports through that flag goes no further than sendRow. I still need to check whether its callers should learn that something was queued. For now I'm only keeping the signature honest.

The same drift shows up in how a transaction is prepared. Both paths reset the component, then set the reference number from the invoice id, the customer name, the transaction date, an optional due date and the to-be-printed flag. startTransaction(t, inv, withDueDate) takes over that work as a static helper. It needs no state from the object. sendRow passes true, so it keeps setting a due date on credit memos just as it does now. updateRow passes wanted == Kind::Invoice, as it does now. I'm keeping these two behaviours exactly as they are so that only the retry logic changes. The header needs an include for optional and declarations for both helpers, with short comments.

Edge cases to cover. If storeId fails on a retry, the call must return false and leave the unstored entry for the next run. If there is no entry, the call must fall through to a fresh add. An empty oldId must never reach finishReplacement. Tests should check the following. A retried row gets the entry's newId in qbRef and ends as kSuccessful. A failed store makes sendRow or updateRow return false and adds no second transaction. An entry with an old ID gets that old transaction deleted or queued on either path. An entry without one triggers no finishReplacement at all. The fields set on the transaction stay as they are today, including the due date on credit memos sent for the first time.